In frmMain::buildControls, the status line and the hint text on the window's black background each repeat the same styling: a compact sans font at 10.5 points and light grey text (230, 230, 230). Because the two copies are separate, they can drift apart when one is edited and the other is forgotten. Both labels should get their look from one place, so they stay consistent. Nothing visible on screen should change.

Today buildControls sets up m_status and m_hintText with the same six lines each. Each one takes fonts::compactSans(), sets the point size to 10.5 and applies it. Then it copies the label's palette, sets WindowText to QColor(230, 230, 230) and applies that palette back. The only difference between the two copies is the local variable names (statusFont/statusColours against hintFont/hintColours). This is the same clean-up the surrounding work does elsewhere, pulling duplicated code into one helper. I'll add a small free function next to the existing helpers near the top of the file. It takes a QLabel*, applies exactly that font and palette, and carries a one-line comment about the look it gives. Both call sites then become a single call.

A free function fits better than a frmMain member because it needs no window state. A shared stylesheet would be a bigger change than this needs and could affect how palettes get resolved. The order of calls around each label stays as it is. Geometry, text format, alignment and word wrap are still set before the styling call, and m_hintFrame->setVisible(false) still comes after. The palette is still copied from each label before it is changed, so anything else in that palette is kept. There is nothing to change at other call sites. A test, or simply a look at the window, should confirm that both labels still show 10.5-point compact sans text in light grey on black, exactly as before.